When a report template has more than one page band, preparing it merges every band's objects onto a single page. Each page band should instead become a page of its own, in template order. Multi-page printouts such as the new annual statement depend on this.

Today Report::layoutPageTemplate builds one PreparedPage before looping over tmpl_.bands. It pushes every band's evaluated objects into that page and appends it to pages_ only once. A template with two BandKind::Page bands therefore produces one page, with the second band's text drawn on top of the first. That is fine for single-page forms, but the annual statement probably needs several pages, and this collapsing is what blocks it. The fix is to move the PreparedPage into the band loop so each band yields its own page and the pages stay in band order. A template with one band still gives exactly one page, so existing forms don't change. layoutBands is a separate path, and I won't touch it.

The test should build a template from two page bands, "uno" and "due", each with one text box at the same position. After prepare it should assert that there are exactly two pages, that the first holds only "uno", and that the second holds only "due".